When the title-name form saves, a failed read of the current program name is treated the same as an empty result. The save then quietly does nothing and the user sees no error. A broken database read should instead show the user the failure and stop the save, without touching the title.

Right now TSetTitleNameForm::Save gets the current PROGRAM_NAME for COMPOSE_ID 1, PROGRAM_ID 3 through ValueText. It only runs the UPDATE when that text is non-empty. ValueText gives back a plain QString, so a failed query probably looks exactly like a missing row: the update is skipped and nothing is reported. Other places are moving to the ReadText/TRead style, where a read carries its failure with it. UpdateCaption and LoadValues in the main form, and the template register, already use it. So I'll switch this read to ReadText as well. If it fails, I call ShowReadFailure with the form as parent and return before anything is written. Catching exceptions around the call, as the template code once did, would not fit the new style.

After a successful read, the rule stays the same: an empty stored name still means no update, and a non-empty one gets the title plus ItemQuerySuffix written to it. A test should check that an injected read failure shows the failure and issues no UPDATE. It should also check that the empty and non-empty cases behave as they do today.